The fixed-notation formatter has a fast path of its own, but its only tests are a short list of hand-picked values. Nothing checks that it agrees with the standard library on arbitrary inputs: ties, negative zero, tiny and large magnitudes, and each precision from zero to nine. We need broad evidence that its output matches exactly, so the written files stay correct as the formatter gets faster.

Today the only test for formatFixed is a table of cases, such as 1e20 at precision 1, checked against literal strings. That pins the cases someone thought of and nothing else. Because the formatter takes its own fast path, a rounding mistake near a half-way point or near a range boundary could slip through. std::to_chars with chars_format::fixed and an explicit precision is exact and independent of locale, so it is the natural reference. printf-style formatting is the other option I can see, but it brings locale and buffer handling along with it, and to_chars gives the exact answer I want to compare against.

The test I have in mind feeds in a fixed list of edge values: 0.5, 1.5, 2.5, ±0.125, ±0.00005, 999999999.5, 1e9 and -0.0. To those it adds a large seeded set of random mantissas in [-1, 1) scaled by 10 to powers from -12 to 12, plus a batch of values placed near a rounding tie at the fourth decimal. Each value gets a random precision from 0 to 9. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the value and precision. A 400-byte buffer is more than enough for these magnitudes. The test needs <charconv> and <random>. It also uses std::pow and std::round, so <cmath> is probably reached through other headers, and that is worth checking.